The packer keeps module-wide state: a target pointer, a half-built byte and a bit count. Callers must start it, point it at a buffer, feed pixels and feed pad bits one at a time, which ties the conversion to a single packer per program. I want a row packed in one stateless call, with the pad bits always cleared, so any row source can produce packed rows itself.

Today packer_start resets the accumulator, packer_set_target aims at a buffer, and packer_put_pixels feeds pixels. It first drains any partial byte bit by bit, then runs a SIMD or word-at-a-time loop, then falls back to packer_put_bit for the tail. The conversion then calls packer_put_bit(0) pad_bits times to flush the last byte. That caller-side padding and the shared state are what I want to remove. I will replace the four functions with packer_pack_row(pixels, packed). It writes exactly (pixels.size() + 7) / 8 bytes. The fast loops stay as they are. The tail becomes one byte built from FIRST_BIT downward with zeros in the rest, so the pad bits come out white without any extra calls.

With that, the conversion no longer needs packer.h, pad_bits, packer_start or the pixel_row buffer in picture_to_convert. Its row reader just takes rows already packed from the PBM reader or the dither, and the fuzzer and benchmark callers stop allocating pixel_row. The dither's rows probably now call the packer themselves, which I still need to check. Tests should cover widths of 0, exact multiples of 8 and 16, and one to seven leftover pixels. They should check that every value other than 1 packs as white and that no byte past the count is written.